When one station tries to enter edit mode on a document that another station has saved changes to in the meantime, it currently just enters edit mode over stale content. It should refuse on that first attempt and tell the user that another user saved changes to the document. That way the user sees what the other station saved before editing again, instead of silently working over it.

In the test ModificarBloqueaYLaGuardaRehusaLoQueOtraEstacionCambio, after station B has saved and our save has been refused, clicking bEdit immediately leaves it checked and editing resumes. That means the edit toggle takes the lock without noticing that the stored document has changed underneath us. I want the first click after such a change to leave bEdit unchecked and show a message starting with "Otro usuario guardó cambios en el documento". The user then sees B's version, and only a second click enters edit mode. The test needs an extra click step and an assertion on guion_.ultimoTexto() for that message.

The edit-toggle handler probably has to compare the stored version against the one loaded and reload on mismatch rather than lock. The second click must then succeed, so the reload has to update the version we track. I pin the message by its prefix only, so the wording after it can change without breaking the test.